The capture-log file chooser used by the event and tenant uploads opens as a save dialog, although its titles say "Open Communications Log … File". It should be an open dialog that still accepts a new file name and asks nothing itself, so that the replace question stays the only one.

Today `open_capture_file` builds a `FileDialogRequest` in `Save` mode with the caller's title and filter and `hideReadOnly` set. The capture file may not exist yet, which is probably why save mode was chosen. But the callers pass titles such as "Open Communications Log Event File", so a save dialog does not match what the user is asked to do. A save dialog may also bring its own overwrite behaviour. Only the replace question that follows in this function should ever be asked. A plain open dialog would fix the kind of dialog, but it refuses names of files that do not exist, and a capture needs exactly such names.

So I give the request a new field, defaulting to true so that every other open dialog keeps requiring an existing file. Here I use `Open` mode with that field set false. The platform dialog code still needs a look to make sure it honours the field and does not confirm overwrites itself.

Tests should check several things. The request that reaches the prompter has `Open` mode and does not require an existing file. A new file name is accepted and created. An existing file still gets the single replace question. Cancelling still sends the upload request without a capture.